Two problems need fixing in data tasks. A header field whose name or value holds a CR, LF or NUL is sent as is, so part of it goes out as extra header lines, or as a whole second request. And a POST that fails on a kept connection the server closed is sent again, so it may arrive twice. Such headers should fail with `badURL` before anything is sent. A request should be resent only when arriving twice is harmless, and otherwise fail with `networkConnectionLost`.

Today `perform` resends on a new connection whenever the connection was reused, no reply byte arrived, and the error counts as a connection loss. It never looks at the method. A server can read a whole POST and then close the connection, and the resend makes the POST take effect twice. I will resend only for the idempotent methods GET, HEAD, PUT, DELETE, OPTIONS and TRACE, or when no byte of the request was written. That needs a `requestStarted` flag on `ExchangeOutcome`, and the exchange code still needs a look to make sure it sets the flag on the first write.

For header fields, I will check them in `perform`, right after the URL checks and before any connection opens. Checking in `setValue` would miss fields assigned directly. I will fail with `badURL` rather than strip the characters, because stripping would send something other than what was asked for. The tests should cover CRLF, a lone CR, a lone LF, NUL, and a bad name. For each, the next request should go out as the second one on the same connection. The resend tests should check that a GET is resent, while a POST the server read whole fails and reaches the server once.